The runtime-error constants in `RuntimeError` are being renamed to drop their `k` prefix, for example `kUnnamedError` becoming `UnnamedError`. The UX strings and procs tests still use the old spelling and will stop compiling once the old names are gone. They need to follow the new names, and what they check should stay the same.

This test file checks that two cases raise the unnamed runtime error. One is `UXStrings::Create` given an object that is neither a rope nor a TEXT. The other is `UXProcs::FromTavroProc` given a nested descriptor. Both build their catch ids with `RuntimeError::StaticId(RuntimeError::kUnnamedError)`. The enumerators are being renamed without the `k` prefix, and the install tests are moving to `UnnamedError`, `BoundsFault`, `ArithmeticFault` and `UnboundProcedure` as well. So this file would probably fail to build against the renamed enum. I'll keep `StaticId` exactly as it is and change only the enumerator name. That way the tests still catch the same signal and still assert that it is raised. I won't add an alias for the old name; keeping both spellings would let stale uses go unnoticed.

Nothing about the behavior under test changes. The bad-length TEXT case and the descriptor lookups that come before the nested check stay as they are. No new test is needed; the existing `raised` expectations are what should hold after the rename. I should still search the rest of the project for leftover `k`-prefixed `RuntimeError` uses, in tests and in the runtime alike.